The folder comparison can only close and open test trees up to a single 200 MB file, which says little about how the Private Folder behaves on big files. We want a generated 1 GB file, made the same way as the mixed one, so comparison runs can time it.

Today folder_run's generate command hands its tree name to GenerateTree, which knows small, mixed, source and both. GenerateMixedFile has the 200 MB total and the name mixed.bin fixed inside it. To get a 1 GB file without copying the run-writing loop, I give GenerateMixedFile a path and a total. Then mixed passes mixed.bin with 200'000'000, and a new tree, large, passes large.bin with 1'000'000'000. Both still draw from the fixed seed, so every machine gets the same bytes. A seed-driven loop that stops at total also means the mixed file keeps its old bytes, as long as the call sites stay as planned.

In folder_run, the header comment and the usage message both list the tree names, so each needs large added. The longer usage string also makes the fprintf call wrap differently. compare_folder.sh probably needs to learn the new tree as well, and I still need to check that. A test should show that generate large writes exactly 10^9 bytes, that the output is the same on every run, and that the mixed file still matches what it was before.